Saving through the output file has gaps. A pipe or device under the target's name is not refused when the file is opened. The saved file does not reliably end up with the old file's owner and permissions. A failed save to a name that did not exist yet should leave no file behind. Saves should behave like the platform's own programs, without surprises for users.

Today open refuses only a folder or a read-only target. It writes to a side file with a new unique name beside the target, and close renames that file over the target, which is meant to keep its permissions. Anything that is neither a folder nor read-only passes open, FIFOs and devices included. I plan to take the side file from GetTempFileNameA with `unique` 0. That call creates the file readable by its owner only, so before the flush I have to copy the target's owner and mode onto it where the platform allows. The check is that the mode the journal records at the side file's sync, through modeWhenFlushed, matches the target. To have something to copy from, and to settle the link and kind question at open, I will create the target empty when it is missing. I track that with `made_`.

That has a cost. An abandoned or failed write would otherwise leave an empty file behind. ForgetMadeTarget removes it, and it must never remove a folder that took the name later. The busy.3ds test now has to delete the empty file before putting a folder there. Leftover-file checks now look for the ".sv" prefix. Looping links probably now fail with ERROR_CANT_RESOLVE_FILENAME through the ELOOP mapping.